On Linux and other Unix-like systems, a file whose name is not valid in the locale's encoding (for example a Latin-1 name under a UTF-8 locale) cannot be extracted. The folder listing turns each name into text, and turning that text back into bytes does not give the stored name, so opening the file fails. Such files should still be listed, shown with replacement characters where bytes cannot be decoded, and opened by their exact stored bytes. Hidden entries and non-regular files should stay out of the list.

Today read_folder walks the folder with QDirIterator, without QDir::Hidden or QDir::System, and appends each entry's fileName() to either folders or files. Both lists are QStrings and are sorted with sort_names. Anything that later opens a file has to turn that text back into bytes. For a name the locale cannot decode, that round trip is lossy. The stored bytes are gone, and two different names can even come out as the same text.

On non-Windows systems I iterate with std::filesystem::directory_iterator over native_path(path) and take filename().native() as the raw bytes. To match what the QDir filter used to drop, I skip names that start with '.'. I keep only entries that are directories or regular files, so sockets, pipes, devices and broken links are left out. is_directory and is_regular_file share one error_code of their own, apart from the loop's, so one bad entry does not stop the listing. The shown text comes from display_text, the single conversion from bytes to shown text. The bytes go into a new file_names list that runs parallel to files. Windows keeps QDirIterator, and there the bytes are QFile::encodeName of the name. Folders stay text only for now.

Because the two file lists must stay aligned, I sort (text, bytes) pairs together rather than calling sort_names on files. The order is case-insensitive first, then case-sensitive, then by bytes. That last step makes names that display the same, such as two different undecodable byte runs, still sort in a fixed order. Whoever opens a file should probably read file_names by row, which needs a look. A test should create Latin-1, UTF-8 and invalid-byte names and check three things: each one is listed with its expected shown text, the stored bytes are recovered for its row, and it extracts.